Reading a file that has a long run of zero bytes in the middle, followed by more elements, is very slow. Each empty (0000,0000) element in the run makes the reader re-check whether the rest of the file is zero, so the same bytes are scanned again and again and the work grows with the square of the run's length. Such files should load in roughly linear time. Files that only have zero padding at the end must still get the same single warning as today.

Today, when `ReadNextElement` meets an empty (0000,0000) element that is not an item, it calls `IsZeroToEnd(stream, position)`. That function seeks to `position`, reads 4096-byte chunks until it finds a non-zero byte or reaches the end, and then seeks back. In implicit VR each empty element is eight zero bytes. So in a zero run of N bytes that is not at the end of the file, every element starts a fresh scan that crosses the rest of the run before it finds the same non-zero byte. That is about N/8 scans of up to N bytes each. Trailing padding is fine, because the first scan returns true and reading stops.

The fix is to remember where the first non-zero byte was found and reuse it. If a later call starts at or before that offset, the answer is already known to be false and no scan or seek is needed. I keep this on `CReadContext`, next to the error and warnings, not in a static or a field of `CDicomObject`. That way it belongs to one read and is reset to `kNoOffset` wherever the context clears its other state, so one load cannot leak into the next. The scan loop now keeps a running offset so it can record the exact byte. If the known byte lies before `from`, I scan again and overwrite it if the scan finds a non-zero byte. A test should build a data set with a large zero run in the middle and elements after it, and check that it loads quickly and that those elements are present. It should also check that trailing padding still gives one warning.